Lower-casing ASCII text and pulling a file extension out of a path are each written several times across the code base: in the format table, in picture-kind detection, in the thumbnail command, in the registry and INI readers, and in the gallery layout. The copies differ in small ways. One uses the locale-dependent tolower, one keeps the leading dot, and one goes through std::filesystem. I want each job done one way, shared by every caller, so that a path or name is judged the same everywhere and future fixes happen in one place.

In this file, FindEntry and ChooseRoute lower-case the extension with a private Lower that copies the text and maps only A–Z. It uses std::transform, which is the only reason <algorithm> is included. The codecs namespace also defines its own ExtensionOf. That function finds the last '/' and the last '.' and returns an empty string when there is no dot or the dot falls before the slash. Otherwise it returns everything after the dot. The same logic appears almost verbatim in PictureKindFromName, which keeps the dot. The thumbnail command instead takes the filename through std::filesystem and lowers it with std::tolower.

I'll switch both call sites to the shared core/Text.h AsciiLower, delete Lower, and drop <algorithm>. I'll remove codecs::ExtensionOf in favour of the shared one in core/PathName.h, rather than promoting this copy, because the codecs namespace is the wrong home for a path helper. The codecs header probably still declares ExtensionOf, so that declaration needs to go. Any caller written as codecs::ExtensionOf needs a look and a move to the shared name. Lowering must stay limited to ASCII, so high bytes in a name pass through unchanged.

Tests should pin down several cases. Upper- and mixed-case extensions such as "JPG" and ".Eps" must still find their entries, including with the leading dot that FindEntry strips. A path whose only dot sits in a directory name must yield no extension. A trailing dot must give an empty extension. The eps route must still tell the DOS EPS header apart from "%!PS" whatever the case of the extension.